In the portrait DANFe, long amounts are not printed whole. This affects the receipt stub summary that carries the note total, the right-aligned invoice values, and the right-justified item columns (quantities, amounts and rates). When such a number is wider than its cell it can come out cut off or overflow the cell, and a misread amount on a fiscal document is a real problem. These values should always print whole, in a smaller font if needed.

In the portrait layout, MontarCanhoto builds rllResumo as an empty Arial(7) label that is filled later with a summary holding the total. MontarFatura makes the value labels right-justified for every column except the first, and MontarItens gives each item memo the alignment of its column. None of these ask for shrinking, so a long number is drawn at full font size in a fixed width. The report components have a ShrinkToFit property that scales the text down instead. It is the same switch the landscape, A4, simplified and DANFCe layouts are being given, so I will use it here too and not widen columns, which would upset the page grid.

The rule follows the layout. Numbers are the right-justified cells, so MontarItens sets ShrinkToFit exactly when c.Alinhamento is taRightJustify, and MontarFatura sets it for i > 0, matching its alignment ternary. The first fatura column stays left-justified and unshrunk, and so do descriptive item columns, which probably wrap or may be cut. rllResumo is an exception: it is left-aligned text, but it carries the total, so it shrinks unconditionally. A test should fill a right-justified item cell and a fatura value with an over-long number and check that it prints whole at a smaller size. It should also check that short values keep their normal Arial(8)/Arial(11) size and that left-aligned cells do not shrink.